The two marker-icon calls in CDrawBarCtrl::AddMarkerChoice are not laid out the way the project's formatter would lay them out. The plain "Marker point" action and the per-kind choices in the marker dropdown are wrapped by hand, so a format check or a fresh formatter run flags the file or produces noisy whitespace churn. The file should match formatter output exactly, with no change in behaviour.

AddMarkerChoice builds two kinds of action from EnvironmentIcon plus a lambda that calls env.DrawMarker. The first is the checkable "Marker point" tool, which draws marker 1 at 8, 8 with size 4 and gets added to tools_. The others, one per kind up to kMarkers, go into markerBox_'s menu and call SetCurrentMarker(kind) when triggered. Both calls wrap differently from what the formatter chooses. It wants the first call broken right after addAction( with the lambda's parameters split across lines. It wants the menu call broken after "choice =", with the arguments aligned under menu->addAction(. That is likely why a format check complains about this file.

I'm only changing whitespace and line breaks. The DrawMarker arguments stay the same, as do the [kind] capture, the QString::number(kind) label, the setCheckable and setData calls, and the connect to QAction::triggered. I'm applying the formatter's output rather than rewrapping by hand, because a hand layout would just drift again. Other files may get the same treatment, and they need their own look. No unit test makes sense for this. The checks are that the build still compiles and that running the formatter over the file leaves it unchanged.